Player record fields are trimmed differently depending on which part reads them. The ID index drops only spaces from the code, CSV output drops spaces and NULs, and the import parses the code on its own. So one code can be keyed, printed and numbered inconsistently. I want a single shared definition of a trimmed field and of the code's position, used everywhere.

The index builder takes the first kIdLength bytes of each record and trims them with its own TrimmedCode, which strips only spaces. RecordHolds assumes the same thing, that the code starts at offset 0. kIdLength is a literal 8 with a comment saying it matches the code field. The printer has a separate Trimmed that also strips NULs. The import loop reads kCodeField byte by byte, stops at the first space and gives up on any non-digit. Three copies of the same idea can drift apart. A code padded with NULs, for example, probably keys differently in the index than it prints in the CSV. I'll make the player-file module the only owner of field trimming. The index will read the code through FieldOf with kCodeField, RecordHolds will use kCodeField.offset, and kIdLength will be derived from kCodeField.width. Both TrimmedCode and the printer's Trimmed go away, and the import uses a shared code-to-number helper.

Callers need updating. The index tests and the rebuild test use archive::TrimmedCode, and the header comment describing the entry's code needs rewording. I should check that the shared trim handles blanks and NULs the way both old helpers expected, including fields that are entirely blank, which still get no entry. Tests should cover these: an index lookup finds exactly what a scan finds, a NUL-padded code indexes and prints the same, and import still skips non-numeric codes.